When a window's controls are gathered into accessible groups (rows of cells plus buttons), the Tab key order can change. The window may have set an explicit tab order that differs from the order the controls were created in, and grouping should leave that order exactly as it was. Keyboard and screen-reader users depend on the order the window chose.

Group() moves the controls out from under the form into group widgets. The check that the moved control's parent is no longer the form confirms this. In Qt, the focus chain and reparenting interact. A widget that moves to a new parent is probably spliced into the chain in a way that follows creation or child order, not the order the form set with QWidget::setTabOrder. So a window whose tab order was rearranged, with close before second before first, would probably come out of grouping walking in creation order instead. I need to confirm how Group() reparents. Most likely the fix is to record the tab-focusable widgets in focus-chain order before reparenting, then reapply that sequence with setTabOrder once the groups exist. Rebuilding the order from geometry or from the order rows were added would be wrong, because it ignores what the window chose.

The test builds a form whose tab order is reversed from creation order: close, then second, then first. It adds first to row 1, second to row 2, and close as a button. It then walks nextInFocusChain from close and collects only widgets with Qt::TabFocus, because the group containers should not take focus themselves. The walk stops after three names. The test asserts the order before grouping as a precondition. After Group() it checks two things: the first control really was reparented, and the chain is unchanged.